Reading a property list whose text holds a NUL character no longer crashes, but it still goes wrong. A damaged binary string such as "a\0b" comes back as "a", and the rest is silently lost. An XML file with a raw NUL inside a string is accepted too. Neither the XML writer nor the binary writer can write such text back as it was read. Any document holding text with U+0000, in either form, should be refused when it is read. The same text without the NUL should still read and write back whole. The header documentation should say so.

At present the binary soundness check, binaryPlistIsSound, looks for NULs only in dictionary keys. Its key lambda takes an index into the offset table, confirms the object is an ASCII or UTF-16 string that lies inside the objects, and rejects a NUL, because libplist's key getter asserts on one. String values are not checked. They reach fromNode, which uses plist_get_string_ptr rather than the copying getter so an embedded NUL cannot assert. It then passes the text through repairedUtf8 with its full length, and the current comment says the text ends at the first NUL. The caller therefore gets a value that the writers would cut short. XML has no character for NUL, and both writers stop at the first one. A damaged file then turns into a different, shorter document on the next save with no error. Our own writers never produce such text, so refusing it loses nothing legitimate.

I want to refuse such text in two places. For binary input, I'll generalise the key lambda into isSoundString, which takes an object offset rather than a table index. The object walk calls it for every string object it visits (types 0x5 and 0x6), and dictionary keys call it with offsets[ref]. Checking before libplist parses keeps libplist from ever seeing such a key. XML input never goes through that check, so fromNode also needs a guard: a memchr over the returned length, returning nullopt when it finds a zero. Stripping or truncating the text instead would hide damage, and rejecting the whole document is what the keys already do. I leave the UTF-8 repair as it is, since invalid sequences can still be written back readably.

There are edge cases to keep in mind. A UTF-16 string made of a single zero unit must fail, and so must one with a zero in the middle. A NUL inside an ASCII string is the existing damaged-file case. A null text pointer still becomes an empty string. The memchr guard only runs when the pointer is non-null, and I need to confirm that the length libplist reports for XML strings covers bytes past a raw NUL. Otherwise the check misses them, and the XML case may have to rely on libplist failing to parse.

Tests should cover these cases. A UTF-16 dictionary value "aéb" should read, come back equal through XML, and keep working. The same document with "a\0b", or with just a single zero unit, should be refused. An XML document with a raw NUL inside <string> should be refused. The existing binary "a\0b" test, which currently expects the value "a", should now expect refusal. The header comment should state the rule.